Interpreters with their own locks can run the string cache's `give_back` at the same time. The current code can read a kept block that another thread has already taken from the shared slot and freed. No thread should ever look at a block it does not hold.

Right now `give_back` swaps `base_` into `KEPT` and then compares the old block's size against `capacity_of(KEPT.load())`. That reload dereferences whatever block sits in `KEPT` at that moment. Once interpreters stop sharing one lock, another thread can exchange that block out and free it between my exchange and my load. The comparison then reads freed memory. The block I just gave up is no longer mine, and neither is whatever replaced it.

The fix is to read my own block's capacity into a local before the exchange. After the exchange I compare it only against `previous`, which my exchange handed to me. I prefer this over adding a mutex around the kept slot, because the exchange already gives one-owner semantics. I would document that rule in the comment.

Dropping the explicit null check means `capacity_of(nullptr)` must yield something no larger than `given`. I still need to confirm it does. A test should cover two cases. Single-threaded, a larger kept block survives and a smaller one is freed. Under a sanitizer, concurrent interpreters giving back blocks must never touch freed memory.